On the function page, the log-lines row and the startup-delay row each build the same "label, number box, label" line by hand, then list its pieces so the page can enable them together. Build that row in one place so the two stay consistent and new rows are easy to add.

Today FunctionPage::buildLogGroup and buildScheduleGroup each make a QHBoxLayout, a caption before and a note after the spin box, and a trailing stretch. Each then fills its own widget list: logRowWidgets_ with the log checkbox plus the three row parts, and delayWidgets_ with the three delay parts. The shared helper file also has keepPlaceWhenHidden. From the rest of the project it seems unused, so I can drop it while I am in there, though that still needs a grep.

I'll add labelledNumberRow to the helpers. It takes the two captions as UTF-8 and the already-built box, and returns the packed row. It also appends the two labels and the box to a caller-supplied list, so that list-filling stays next to the row-building and can't fall out of step. The box stays a parameter because namedNumberBox needs page-specific names and bounds, so the callers keep that part. Order matters for the log group: logRowWidgets_ has to hold cbKirokuHyouji_ before the call appends to it. The header needs QHBoxLayout included. While I'm at it, makeUpDownArrows can take its std::function by const reference. A test should check that both lists hold the expected widgets and that toggling enables each row as a whole.